The random-shapes transition effects with growing shapes slow down badly on dense grids. Every frame stamps every shape again, even in cells whose area the run has already fully revealed. Frames should cost less as the picture fills in, with the same visual result.

Today RandomShapesEx, when grow > 0, sets from to 0. Each frame it collects the centre of every draw with R below step, and MaskStamp/MaskRevealAndClear process all of them. A dense grid has thousands of cells, and most late frames redraw squares that are already entirely target pixels. Nothing records which pixels have been revealed, so the code cannot know a cell is done. I'll let MaskRevealAndClear optionally mark the revealed runs in a byte-per-pixel buffer. That buffer is a defaulted pointer, so other callers are unaffected. I'll keep the buffer in fRandomShapes, along with a per-cell flag that caches a "covered" verdict. Once a cell's clipped square (centre ± p) has no zero byte, it is skipped from then on.

Both buffers must reset when the run resets or when the picture size changes. The state initialiser also needs the two new members. Tests should check that output frames match the old behaviour, including cells clipped at the edges.